When another copy or a sync client leaves the note's file cut short and it stays that way, the note takes it in once it settles and drops every page the truncated file lacks. It also lets a half-written page stand in for the whole one. A truncated file is not an instruction to delete. Every page of this side should survive, and the page on screen should stay current.

CheckFile already notices a file that LooksUnfinished and answers Unsettled until kSettleTime has passed. After that it merges the file like any other. MergePages uses base_.pages, mine and the freshened theirs, so a page missing from the other side reads as a deletion there. A truncated last page reads as an edit that replaces the whole page. For a file that only stopped mid-write, that loses real pages. I keep the merge as it is, because it still brings in the other side's genuine edits, such as "B". I remember whether the file looked unfinished. Then, only in that case, I put back every page of mine that the merged result lacks, each right after the page that came before it on this side.

That needs a new helper next to MergePages. It walks mine in order and searches forward from the last match. When a page is not found it inserts it, shifting merged.current if needed, and when it reaches currentMine it sets current to that page. I compute current once and pass it to both calls.

A test should start from "a||b||page three||page four" on page 3 and write a file cut off as "a||B||page th". The first tick should stay Unchanged. After the settle time the pages should be a, b, page three, page four, B, page th, with page 3 still current. The note should be saved once and not again on the next tick.